The analysis dialogs (the N-dimensional window, the 2D window, the statobject composer) depend on the whole application window set. That ties them to every window the main window owns. They should depend only on the few windows they actually share, so they can live apart from the application layer.

Right now TfrmND holds a TApplicationWindows& and takes one in its constructor. It reaches the other dialogs through that structure. So the header forward-declares TApplicationWindows, and the source includes app/windows.h plus the app/ helpers. It is also inconsistent: this header declares it as a class while the composer declares it as a struct. That struct knows about frmMain, the about box, settings and the variant, params and pair-match check windows. None of those are things TfrmND opens. The dependency points the wrong way, because the dialogs can't move without dragging the application along.

I'll split out the windows these dialogs share, such as the select, series-creation, composer and transform/check/regression windows, into their own TSharedWindows struct under widgets/. TApplicationWindows then derives from it. Since it derives, the main window can keep passing its own object to TfrmND without a conversion. I prefer this to passing separate pointers, which would bloat each constructor. TfrmND, Tfrm2D and TfrmCreateStatObj all change the same way, and the forward declaration becomes struct TSharedWindows to match. The source includes should move to widgets/. A build check should confirm that these dialogs no longer include the application windows header.